Validating a feed name and validating a watch keyword each carry the same hand-written loop for catching a CP932 string whose last double-byte character lost its second byte. I want one shared check for this, so the two validators cannot drift apart.

Today `FeedNameProblem` and `WatchKeywordProblem` walk the string with `Cp932CharLength`. Each returns its "last character is missing" message when a lead byte sits at index size minus one. `Cp932CharLength` only returns 2 when a trail byte follows, so a lone trailing lead byte ends up as the start of the final step. I'll put that check in a helper next to `Cp932CharLength` in the header. It walks the string, remembers where the last character starts, and reports true when that start is the final byte and is a lead byte. Each validator then becomes a single call, and its own message text stays as it is.

The empty string has to return false. Tests should cover a complete double-byte ending, a truncated lead byte, a lone lead byte, an empty string, and plain ASCII. Separately, the fetch code's repeated per-source state reset is being pulled into a `BeginSource` helper.